An api_key that holds a tab, or has a blank at its start or end, is accepted today, both from the sign-in token exchange and from the saved session file. Header readers strip that outer whitespace, so the backend would see a different key and every call would fail. Such keys should be refused as sign-ins, just like keys with other control bytes. The error text should say what is wrong: a control byte or a blank at either end.

Today both the token exchange in the login flow and LoadPersistedSession vet the key with base::HeaderCanCarry. The tests show that this rejects CR LF, NUL and ESC, and it probably lets a tab and outer spaces through because a header may carry them. The trouble is that carrying them is not the same as carrying the key unchanged: the reader of the Authorization header trims outer whitespace, so " key" or "key\t" reaches the backend altered. I do not want to loosen or reshape the shared helper, because other callers probably rely on its header-only meaning. Instead I add a key-specific check in auth_state. It refuses any byte below 0x20 and 0x7F, which includes a tab anywhere, and a space as the first or last byte. A space inside the key, as in "k ey", is still carried as it is and still restores. The login route includes routes/auth_state.h and calls the same check, so the two paths cannot drift apart.

Both messages change to "control byte or a blank at either end". On the failure page, the existing CR LF and NUL cases take the new text, and I add a tab in the middle, a leading space, a trailing space and a trailing tab. Each should show "Could not complete authentication" and the new exchange error. The auth_state tests cover restore, including the cases where the key is kept.